The public-key benchmark reports one RSA-2048 private-operation rate, so once the CRT exponentiations start using the 52-bit AVX-512 IFMA products on processors that have them, nothing shows how that path compares with the 64-bit mulx/adcx/adox products. The benchmark should report both rates side by side. The timing helper that two benchmark programs each copy should also be shared.

Today this benchmark defines its own Rate in an anonymous namespace. Rate runs the operation once as a warm-up, then repeats it until at least a second of CPU time from bench::CpuSeconds has passed and returns operations per second. Another benchmark program carries a near-identical copy of Rate. I am moving it into a shared header under bench/keys and pulling it in with a using-declaration for bigcommerce::bench::Rate in both files, so the two cannot drift apart. The direct include of bench_clock.h goes away here, and probably the shared header includes it instead.

For the comparison I don't want a second benchmark binary. The IFMA module exposes ifma::SetIfmaEnabled, and with it switched off every exponentiation takes the 64-bit products. So after the existing "rsa2048" line I switch IFMA off, time the same rsaPrivate closure as "rsa2048-mulx", and switch it back on so the ECDSA, X25519 and Ed25519 rates that follow run in the normal state. The header comment needs to describe the two RSA figures. On a processor without IFMA both lines measure the mulx path, which is acceptable, because ifma::Enabled also checks the processor itself. run_bench.py parses "name ops_per_second" lines, so a new name probably only adds a row, but that still needs a look. Correctness of each tier belongs to the tests, which now iterate over the IFMA, mulx and portable tiers. The benchmark only has to print both rates.